Thermal label output can be written to a ZPL file, but a user who names a print-service queue as the thermal printer's port has no way to get those labels sent straight to that queue. The labels should arrive at the named raw queue byte for byte, exactly as the file export writes them. Naming a queue that does not exist should fail with an error rather than silently print nothing.

The dot-matrix text export already goes raw to the queue named as its port, and the existing PrinterOutput fixture tests it with a RawPrinterPort behind a raw socket queue set up through cups. The ZPL export through ReportRender::toFile with ExportOptions only produces a file, so the thermal printer cannot yet be pointed at a queue. I want to give the ZPL options a port, in options.zpl.port, and follow the dot-matrix path: render exactly the bytes the file device would produce and hand them to the named queue as a raw job. I won't build a separate label-to-printer encoder, because then the file and the queue could drift apart. Whether the file at the given path is still written alongside the job needs a look in the export code.

The test should render the built-in label layout for 22 numbered rows once with no port to get the reference bytes, and check that the reference has 22 "^XA" label starts so it is not empty or truncated. Then it renders again with the port set to the fixture's queue and checks that the listening printer receives exactly those bytes, waiting up to 60000 ms. It must also pin down that an unknown queue name throws platform::AppError. Like the other tests in the fixture, it skips when the print service is unavailable.